Form1, the main window, owns too much. It holds the diary, the single-instance lock, the alarm scan, the backups and the whole start-up. Program-wide start-up and services should live apart from the window, so the window only shows the diary. Tests that build the main window have to follow.

Right now Form1 builds its own Diary. Form1::Form_Load takes the instance lock, loads settings, places the window, opens cursors, sets the selected date to today, starts AlarmScan on Timer1 and starts AgendaBackups. That makes the window the owner of the program's lifetime. I am moving all of that into an Application object that owns the Diary and the services and exposes mainWindow(). Form1 will take a Diary reference, keep PlaceFromSettings public as one start-up step, and start with m_activationPending true so that its first show activates it. I am not keeping Form_Load on Form1 and delegating from there, because that would leave the window owning the services.

This test currently constructs Form1 directly and calls main.Form_Load(). It now has to construct Application, take a Form1 reference from mainWindow(), and check program.Form_Load(). The Application must stay alive for the window's whole scope. Tests with member pointers reset m_program in cleanup and keep Form1 as a non-owning pointer. The test should still show that clicking a day behaves as before.